When a relay's program is read into the sheet, the automatic layout sometimes draws two different nets on top of each other. In the simplest case, I01 AND I02 into Q01, I02's wire into the gate's second input ends along the first horizontal run of I01's wire. On screen, both inputs then look joined into both gate pins. A diagram that shows a connection the program does not have is misleading. After a Read, and after Automatic Alignment, every net should be drawn apart from every other, including on programs of realistic size with fan-out.

Today RouteNewLink gives a link between two blocks a Z-shaped or back-running route with four bend points. The vertical run is placed halfway between the source output and the destination input, with a small offset per input index. For I01 at (705, 40) and I02 at (705, 164) feeding B001 at (833, 40), I01's run turns at x = 799. It goes across at y = 70 and up to input 1 at (833, 55). I02's run would turn at (823 + 765) / 2 = 794 and finish horizontally at y = 70 into input 2. That puts it on I01's wire from 794 to 799, so the two nets touch. Nothing checks a fresh route against the wires already on the sheet. The only special path is RouteSharedTrunk, used when the source pin has more than one link.

The fix belongs in the router, because the Read layout and the Automatic Alignment menu command both end there. When a Z or back route is still its own route, meaning RouteSharedTrunk left the four points as computed, I want to test whether its polyline meets any wire of another net. If it does, the free vertical run moves 5 units at a time until it is clear. In the example that means 804, from which I02 goes straight across to input 2 at y = 70. I'd rather shift the vertical run than reroute with a general path search. The four-point shape stays the same, stored layouts keep their form, and the nearest clear offset is deterministic, so a test can state exact points.

"Meet" needs a careful definition. Two collinear segments that share a point or a stretch meet. A wire that ends or turns on another wire meets it. Two wires that simply cross, each continuing past the other, stay apart, because a crossing without a dot does not read as a junction. Links out of the same source pin are one net and must be skipped, which is why the check takes the link's source id. A bounding-box test per polyline can rule out distant wires cheaply. A slanted segment, which only damaged input could produce, is left alone rather than treated as a clash. Shared trunks must not be touched, since moving them would split a fan-out that is meant to be joined. Straight links, where the vertical run sits at the output (xp == fx), or where source and destination share a height, have no free run to move.

I also want a shared helper in the tests that lists the pairs of nets whose wires meet, so both the shell test and the relay read tests can assert it is empty. It probably lives in its own test header.

The first relay test should pin the exact positions: B001 at (833, 40), I02 at (705, 164). It should also pin both routes, I01 with bend points (799, 70), (799, 70), (799, 55), (799, 55), and I02 with (804, 194), (804, 194), (804, 70), (804, 70), and confirm that no wires meet. Before it reads, the relay's model code has to be set to the project's model.

A second test should read a larger program over all six inputs. It has an AND, OR and XOR gate, one of them with three inputs, a NOT, three outputs, a marker, and fan-out to two and three blocks. The program lands on the relay as generation 3.1. The test expects 16 blocks and 16 links, four bend points on every link, and no meeting wires. That guards against the sidestep loop giving up or producing odd shapes when there are many nets.